Every incoming message recomputes its hour-of-day bucket from its timestamp and the UTC offset, even though most messages share a second with the one before. This per-message work sits on a hot path. Skip the repeat work, while keeping the hour correct whenever the second or the offset changes.

Today Stats::update computes the hour for every message by adding utcOffset to data.TIMESTAMP, taking it modulo kSecondsPerDay and dividing by kSecondsPerHour. That is a modulo and a division on every message. Messages mostly arrive in runs within the same second, so the result repeats. I want to memoize the last second and its hour in a small private struct on Stats, with a valid flag, and recompute only when the second or the offset differs. This mirrors how AircraftTable already skips its expiry pass when the second repeats.

The trap is utcOffset. It is a public field and can change between messages. So the memo has to key on the offset as well as the second, not only on the second. The test should feed the same second after changing utcOffset and check that lastHour and messagesByHour follow the new offset. It should then check that the next hour still lands in its own bucket.